Printed sheets ignore parts of their page setup: manual page breaks are not honoured, and the sheet's own page header and footer never appear. Every page just gets "第 N 页 共 M 页" in the bottom margin. The printed output should follow the sheet's page setup fully. Scripts driving the spreadsheet host also need a way to read and change the page setup and to learn where printed pages start.

Today SheetPages lays out the pages itself. It finds the print range through SheetPrinter::PrintRange, works out the fit-to-width scale, and splits rows into pages inside its constructor. That split handles the repeated header rows and keeps a value block after an empty row together, but it knows nothing of manual breaks. It also has no notion of a sheet header or footer, only the fixed page-number text. Because the row split is buried in a Qt painting class, the hosts cannot report page starts without a printer layout.

I am moving the print range, the fit and the row split into a workbook-level PageRows. SheetPages, SheetPrinter and every host then share one answer, and the hosts can expose PrintedPageStarts after recalculating. PageRows also honours manual breaks. SheetPages will paint the header and footer through HeaderFooterText, and falls back to the centred page number only when the sheet has neither. The class comment has to describe this.

Tests should pin down a few things:
- manual breaks starting new pages;
- repeated rows still heading the later pages;
- the block rule still applying;
- the page-number fallback appearing only when the sheet has no header and no footer.